Keyboard and screen-reader users get poor help from the main window. The menus have no Alt keys. Tabbing through either tab meets controls that read badly. Drop-down lists are announced by their current value instead of their label. The crop-ratio slider does not read as the ratio it shows. Hints are not tied to their check boxes. The tab names come out with emoji and padding. The summaries and the log cannot be reached, while the scroll area is a useless stop. Every stop should have a sensible name in both English and Chinese, and Alt plus a letter should open each menu.

The shell tests expect the menu texts as bare words: "文件", "语言 (Language)" and "帮助" in Chinese, "File", "Language (语言)" and "Help" in English. The file menu items are expected as "保存设置…" and "打开设置…". Nothing in those strings gives Alt a letter, so keyboard users have no quick way into the menus. The existing accessibility test, EveryControlHasAnAccessibleNameOfItsOwn, checks that controls carry names. It does not look at what a person actually meets when pressing Tab through each page, and that is where the problems are.

For the menus I am deriving the mnemonic from the translated text with one rule. If a word in the text starts with the wanted letter, the ampersand goes there, giving "&File", "&Help" and "语言 (&Language)". Otherwise the letter is appended in parentheses, before a trailing ellipsis if there is one, giving "文件(&F)" and "保存设置(&S)…". This keeps the translation tables free of ampersands and gives Chinese the bracketed form users already know. The expected strings in the two existing menu tests have to change to match. The language items change as well: "English" becomes "&English", while "中文" stays as it is.

For the new test I am approximating a Tab walk rather than trusting the earlier name sweep. For each language and each tab, I take every child of the page whose focus policy includes Qt::TabFocus and that is visible to the root. Each one must have a non-empty trimmed accessible name. Combo boxes need their own check, because Qt on Linux names a drop-down list by its current value by design. So I require two things: a Label relation whose name equals the combo's accessibleName, and an accessibleName that differs from currentText. That catches a label that was never attached or that only repeats the value.

Some things only make sense as direct assertions. The crop slider comes from sld_crop->slider(). It must expose a value interface whose current value is 0.05 and whose Value text is "0.05". It probably keeps an integer range inside, so without this a screen reader would read a raw step count. The vid_stabilize check box should have stabilize_tip as its accessible description. The tab bar's accessible tab names should equal tab_dl_name and tab_vid_name, with no surrounding spaces, even though the visible tab text keeps its emoji and padding. The canvas must be Qt::NoFocus. The log and the video summary label must accept Tab focus, and the log should be named by log_frame.

Alt+F needs a real key event. I activate the window, send Alt+F to the root, and use spin_until with a 2000 ms limit to wait until the File menu is visible, then close the menu so it does not leak into later tests. The test switches languages, so it must end by setting the language back to "zh", as its neighbour does. The test needs includes for QCheckBox, QTabBar and cstdio, plus the video tab slider header for sld_crop's type.

When a stop fails, it is hard to tell which widget it is from a class name alone. So when QC_A11Y_TREE is set, the test prints each stop with its objectName, role, name and the start of its description, for both tabs. Left unset, the test prints nothing, so normal runs stay quiet.